When the same folder is given twice on the command line, the packer packs its files once but prints a "given more than once; packed once" warning for every file inside it. A large folder floods the output. It should print one warning that names the folder. Two spellings of the folder, such as with and without a trailing separator, should count as the same. Separately, when a package is refused as too large to install, the message should give the total size it would inflate to, table included, not only the size of the files.

At present, PlanPackage keeps one set, `seen`, of file identities. It expands each given path and checks every resulting file against that set. A repeated folder passes the outer loop and is expanded again, so each of its files fails the insert and produces its own warning. I'll keep a second set, `seenPaths`, for the given arguments. Before expanding an argument, I take its FileIdentity. If it is already in the set, I add one warning for the argument and skip it. The per-file set, now `seenFiles`, still catches overlaps, such as a folder plus a file inside it, or a file reached through two different arguments.

FileIdentity builds its key from the parent folder and the filename. A path like "docs/" has an empty filename, so for that case I pass `parent_path()`, and "docs" and "docs/" then share one key. If FileIdentity returns nothing, the argument is not deduplicated at this level and falls through to the per-file check, as today. FileIdentity no longer lives with the platform code. It now comes from the paths header, so I need that include here. A test should pin down four things: the same folder given twice yields exactly one warning, naming the folder. The trailing-separator spelling is treated as the same folder. A folder plus one of its files still warns for that file. The entries are packed once.

For the size refusal, the old text said the package "would inflate to" and then appended the refusal string. That left out the number that was actually checked, `mergeSize`, which is the contents size plus the table's offset. The new message keeps `contents_size` and adds the inflated size "with its table" in bytes before the refusal. A test should check that both numbers appear.